The test that cancelling "activate clock" opens nothing relies on a fixed 100 ms wait and then checks that nothing happened. That check is timing-dependent and cannot catch traffic that arrives later. I want it to prove deterministically that the cancelled activation never reached the unit.

Right now `cancelOpensNothing` checks that the confirmation was shown and no busy indicator appeared. It then sleeps with `QTest::qWait(100)` and asserts that the simulator has no "port opened" note and an empty `received()`. Proving an absence with a sleep is weak. Anything the cancelled path does after 100 ms slips through, and the fixed wait also slows the suite. Lengthening the wait only trades speed for a little more confidence.

Instead I want a positive event to act as the fence. After the cancel, I run `readClock(rig.m)`, expect `Outcome::Done`, and wait on the simulator's "clock read" note rather than a timer. Then I assert that `sentToUnit(sim)` is exactly `"}"` followed by `"H\r"`, and that "port opened" was noted exactly once. If the cancelled activation had opened the port or written anything, it would show up as an extra open or extra bytes ahead of the read's own traffic. I should check that the `readClock` and `sentToUnit` helpers already exist in this test file, and probably add them if not.